When a column has so many curves that its stacked headers are taller than the first page, printing cuts the header band at the page bottom, and the data get no usable room. Headers that do not fit should carry on over the following pages, with no curve's header block ever split, and the data should start after them.

Right now TPrintingColumn::Draw draws every curve's header only when page is 0. It starts at 0.1·pxY, stacks each block, and adds 0.3·pxY between blocks. The column has no idea which curves belong on which page, so a band taller than the page just runs off the bottom. The template will work out the split, with each column's curves divided into per-page ranges. So the column only needs to take a HeaderRange for the page and draw curves first to last, exclusive. I'll move the loop into DrawHeaders and clamp the range to 0 and Curves.size(). That way an empty or default range draws nothing, and a range past the end is harmless. Keeping the same offsets matters, because SpreadHeaders measures blocks with exactly these steps, and the two have to agree or blocks will overflow.

Draw drops its page-0 test, and every caller has to pass a range. The pages that hold only headers and the first data page get their ranges from the template, and later pages get an empty one. Those call sites still need a look. Tests should check that page 0 draws the same as before when the headers fit, and that no block is drawn twice or skipped across a split. They should also check that an empty range leaves the header area blank.